Decoding large JSON answers into our typed structures costs more time and memory than it should. Every list grows step by step as its elements are read, so big lists are copied repeatedly and, for a moment, held twice. On top of that, every object key passes through the general unescaping path even though almost no keys contain escapes. I want decoding of large, well-formed answers to be faster and to peak lower in memory. The error messages for bad input must stay exactly as they are today, including the position they report.

Today `read` for a `std::vector<T>` gets the array, clears `out` and walks the elements one by one. The list's capacity is never known ahead of time, so a large list is reallocated several times while it grows. Each reallocation moves or copies everything decoded so far, and briefly keeps both the old and the new buffer alive. For objects, each member's key goes through `f.unescaped_key()`. That unescapes into the parser's string buffer even when the key is plain ASCII with no backslash, which is nearly always true for field names.

For lists, simdjson's `array.count_elements()` gives the size up front, so I can `out.reserve(count)` once before the element loop. The catch is what happens on malformed input. A count that fails stops the iterator wherever it hit the fault. The element loop would report its error in a different place, and the error text depends on that position. I want the reported errors to stay as they are. Counting could skip lists below some size threshold, but that only narrows the problem without removing it. Reproducing the element loop's error position from the counting pass would mean copying simdjson's internals. The simpler route is to keep the decode loop as it is and add a flag to `Context` that turns counting on or off. I move the body of `decode_padded` into a `detail::decode_once<T>(text, count_lists)`. `decode_padded` first tries it with counting on. If that fails, it decodes once more with counting off and returns that result, whose error is the same one today's code reports. Bad input costs two passes, but only on the error path; well-formed answers still take a single pass.

For keys, I read the raw key pointer from `f.key().raw()` and scan forward until I reach either a closing quote or a backslash. If I reach the quote first, the key is a `string_view` straight into the text, with no copy. If I reach a backslash, I fall back to `unescaped_key()` exactly as before. The scan can rely on a closing quote being there, because the tokenizer has already found this string. As I understand it, the document has already been checked for valid UTF-8 and unescaped control characters, so the in-place view means the same as the unescaped one. I should confirm that simdjson guarantees this check before the key is touched, rather than assume it.

Edge cases to keep in mind: an empty array counts to zero and reserves nothing. Nested lists count at each level; the counting pass rewinds the array before iteration, so the element loop still sees every element. An escaped key such as `"\u0061"` must still match field `a` through the fallback. A key containing an escaped quote must not be cut short at that quote; stopping at the backslash covers it.

`Context`'s constructor now takes two arguments, so any other place that builds one has to pass the flag. I should search the project for such places, including the code behind `finish_document`, `thread_parser` and the decode overload that copies into a padded buffer. That overload probably calls `decode_padded`, in which case it picks up the new behaviour without changes.

Tests should check that large lists decode with correct contents. They should check that malformed arrays (a missing comma, a trailing comma, a truncated array) produce exactly the same error text and position as before. Escaped and unescaped keys should both map to their fields, and documents that fail partway through a nested list should report the same error as the plain pass.